When the size check walks a RAR archive and a block declares a data area larger than the check is allowed to read, the result is wrong. RAR4 skips ahead regardless, and RAR5 calls the archive bad. Such archives should instead be reported as cut, the same outcome the ZIP check gives.

Today Rar4Block builds the 64-bit data size, sometimes with the high half from offset 32 of the header. It then adds size plus data to pos with no bound at all, so an oversized block just pushes pos far past the limit. Rar5Block does compare data against reader.Limit(), but it folds that into the same test as an invalid block type and returns Step::Bad. A block that is merely larger than we may read is not a corrupt header, and calling it bad discards a possibly valid archive. The ZIP local-entry walk is being given the same rule, returning Step::Cut when the compressed size exceeds the limit, so the three walkers agree.

In RAR5 I split the test so that a zero type or a type above kRar5End still gives Bad, and only the size test gives Cut. In RAR4 I put the Cut check before pos is advanced. The comparison is strictly greater-than, so data equal to the limit still proceeds. Tests should cover a RAR4 block with the high-size field exceeding the limit, a RAR5 block with data above the limit (Cut, not Bad), and a bad RAR5 type (still Bad).